The WAMO status word in the overview table is worked out from the cache record alone. A row can say one thing in the status column while the "WAMO JSON" link in the same row shows whether the answer file is really on disk. The status should take into account whether the WAMO answer file exists, so the two columns agree.

Right now overview_row calls wamo_status_kind_for_record(record) with only the record, and in a separate step it calls linker.probe(wamo_answer) inside the call that builds the "WAMO JSON" link. The status classification therefore can't know whether the cached answer at wamo_cache_path(record.mpec, WAMO_SCOPE_ALL) exists, and the row can contradict itself. I'll probe the answer path once into answer_probe, in the same way html_probe is handled, and pass answer_probe.exists to the status function. I'll also reuse the same probe for the link. That way the file system is checked once and both columns read the same result.

Other work follows from this. wamo_status_kind_for_record needs a second parameter, a bool for whether the answer file exists. Its other callers probably need updating too, and I still need to check what each status kind should be when the file is missing or present. A test should cover a record whose answer file is absent and then present. In each case the status word and the link should agree.